The hidden separator that sits in front of the hidden export-field-settings entry in the settings menu has no object name. Tests and other code therefore cannot find it by name. It should be identifiable as "N82" so the menu layout can be checked, including that it stays hidden.

Right now buildMenus in TForm_Main fills the settings menu, then adds a separator and hides it at once. After that it creates the OutFieldSet action and hides it too. Because the separator is made inline, its QAction has no object name. A test can look up OutFieldSet through action(), but it has no clean way to reach the separator. Finding it by its position in the menu's action list would break as soon as items are added.

I'll keep the QAction that addSeparator returns, give it the object name "N82", and then hide it. That way the menu keeps the same named entries that the OutFieldSet action already has. In the menu test, next to the check that OutFieldSet is not visible, I'll look up "N82" with findChild<QAction*> and assert three things: the action exists, isSeparator() is true, and it is not visible. findChild probably works here because addSeparator parents the action to the menu, and the menu should be a descendant of the main window, so this still needs a quick check.